Replacement textures and texture dumps share one background worker. When a game queues hundreds of dumps, a replacement requested afterwards waits until the whole backlog is written, so the original texture stays on screen far longer than it should. Replacement loads should be served ahead of any dumps still waiting, so dumping never delays what the player sees.

Today find_replacement_texture returns nullptr on a miss and hands the load to the same background worker that writes queue_texture_dump jobs. As far as I can tell, that worker takes jobs strictly in arrival order. A load requested behind 400 dumps therefore waits for every one of them. Dumps are slow disk writes of decoded texels, while a load is what the renderer is waiting on, so that ordering is backwards. I plan to keep pending loads apart from pending dumps and have the worker check for loads before taking each next dump. Pushing the load to the front of one shared queue is the other obvious option, but it reverses the order of several loads among themselves. A separate queue keeps loads in their own order and leaves dump order alone. Dumps are not starved: once no load is waiting, they resume where they stopped.

The test writes one override .dds for 0x5EED and queues 401 dumps of a 64×64 format-0x06 texture. It then asks for the replacement once, which must miss at first, and waits for the "401 textures" log line. The "1 replacements loaded" line must come before the "201 textures dumped" line. I cut each dump line at " to " so the output path does not matter. That order holds only if the load jumps the backlog.